The reduction code repeats itself. Working off the "*" and then the "/" operators of a region is written out twice, line for line, with only the list changed. The rule that rejects a computed value whose text contains "+" is also written twice: once in the product step, with the explanation, and once in the sum step, which only says "see reduceProduct". If one copy changes and the other does not, the two will drift apart. I want each of these written once, with the explanation kept next to the single check. Every formula must evaluate exactly as it does now.

Right now `reduceOperations` holds two copies of the same block. Each takes a vector from `text_` (`products()` or `quotients()`) and a starting index from `text_.inside()`. It walks the vector from its end down to that index, calls `reduceProduct(..., markerInText)` on each entry, and then resizes the vector back to the starting index. The sums loop after them is different: it works through `reduceSum` and is not a copy, so I leave it alone. Separately, `reduceProduct` and `reduceSum` both test `value.find('+')` and throw `FormulaError`. Only the first carries the comment on why: exponent text with "+" would split at the next scan, and "1E" is no number.

For the operator lists I'll use a small lambda inside `reduceOperations`. It takes the vector and the starting index and captures `markerInText`. A private member function would need a header change just to serve one caller, and a lambda keeps the code local. The products call must still come before the quotients call, because that order is what the rules require. The iteration and the resize stay exactly as they are.

For the "+" rule I'll add a free function in the file's anonymous namespace. It needs no `Reducer` state, and the existing comment moves onto it so the explanation sits with the only check. Both call sites then call it at the same points as before. In `reduceProduct` that is after the finiteness check and before any `text_.remove`, so an error still leaves the text untouched. In `reduceSum` it stays after the early `return false` and before items are dropped. The other files in this cleanup, such as `linePrefix`, `writeLine` and the shared UTF-8 header, are separate deduplications and don't touch this file's logic.

Since behaviour should not change, the existing tests are the main guard. I'd still make sure tests cover a few cases. One is a product or quotient whose result prints in exponent form with "+", which should give the formula error. Another is a sum that hits the same case. A third is a formula with several "*" and "/" in one region, to show that all products are reduced before any quotients and that both lists end up empty.